The headless renderer can only paint one picture to one OUT file. The window can already make variations of a picture and breed two pictures, but there is no way to do either from the command line. That makes batch work or scripting those children impossible. I want `--variations N` (with `--params PARENT` and `--out-dir DIR`, plus `--strength`, `--mutation-seed` and repeatable `--lock GROUP`) and `--breed A B` (with `--out-dir DIR`). Each should write its children into the folder. Every misuse should be refused with one clear message that names the conflict.

Today the option parser knows only one kind of run. It needs exactly one OUT ending in .png or .bmp, and it refuses `--seed` together with `--params` because the parameters file holds its own seed. The number readers, `readWhole` and `readSeed`, live privately in the render options source. `readSeed` hard-codes "--seed" in its messages. Nothing in `RenderOptions` can describe a run that produces several children into a folder.

I will add a mode to `RenderOptions`: Picture, Variations or Breed. I will also add the fields the children need: the out directory, the count, an optional mutation seed, the strength and the locks, plus the two parents. The `--mutation-seed` value has exactly the same shape and range as `--seed`, seconds since midnight from 0 to under 86400. So I will reuse the seed reader with the option name passed in, rather than writing a second copy. That means moving the readers into a small shared unit that the children parsing can also use. The seed-and-params conflict has to apply only in Picture mode. For children, `--seed` names the run's moment, so it goes naturally with `--params`.

For strength, I considered validating the range at parse time. I am not doing that: the parser keeps the value as given, and the run clamps it and prints a notice on standard error. A value of 5 is therefore a warning, not a usage error. Only a non-number like "much" is rejected. The default is `kDefaultStrength`, 0.25, and `--variations` is bounded to 1 through `kMaxVariations`, 100.

`--breed` is awkward because `QCommandLineParser` gives an option a single value. The first parent is the option's value and the second is the one positional argument. The test therefore has to show that the order does not matter: "--out-dir d b.png --type 2 --breed=a.json" must give the parents a.json and b.png. With only one positional allowed, a third one such as c.png has to be reported as an OUT that cannot be used with --breed. A missing second parent must say "--breed needs two parents (--breed A B)".

The conflicts are where users will stumble, so each one gets a precise message, and the test table pins the exact text. These are the cases to cover:
- Variations without params, or without an out dir.
- An empty `--out-dir=`.
- A count of 0 or 101, and a repeated `--variations`.
- An OUT given alongside children.
- `--params-out` or `--palette-out` with children.
- `--params` or `--strength` with breed.
- Both modes at once.
- An unknown lock group, with the list of valid groups.
- `--out-dir`, `--lock` or `--mutation-seed` used on an ordinary picture run.

The order of checks matters here. For example, "--variations 4 --out-dir d" without params must name the missing `--params` and not something else.

On the positive side, the test should pin the defaults of a plain variations run: strength 0.25, no mutation seed and empty `Locks`. It should show that a full line with locks split around other options collects both Rays and Palette, that `--variations=100` is accepted at the upper bound, and that `--seed 3` sits fine next to `--params`. Beyond the parser, the header comment of `parseRenderOptions` and the main program need updating. The main program has to branch on mode, read the parents, make the children and check that the out folder exists before writing anything.